The test that guards the header decoder against quadratic slowdowns on hostile input compares timings. It measures a small and a large input and fails if the large one takes more than twelve times as long. On a loaded machine or under a sanitizer that ratio can swing, so the test fails spuriously or proves little. I want a check whose result does not depend on machine speed. It should still catch a regression where each "=?" rescans the rest of the header, and it should still confirm that the header comes back unchanged.

Right now `TimeGrowsLinearly` builds two inputs for each hostile unit: one around 300 KB and one around 1.2 MB. The units are a bare "=?a" repeated, and an undecodable "=?x?Q?" word with 9000 filler characters. It takes the best of three wall-clock runs of `decode` for each input and asserts that the large time stays under 12 times the small time plus 0.02 s. Any test built on a timing ratio inherits scheduler noise. Sanitizers also slow things unevenly, and a short small run makes the ratio jumpy. So the test can flake without any change to the decoder.

What matters is the gap between one pass and a rescan per "=?". On a few megabytes that gap is huge: a fraction of a second against minutes. So I use a single input of about 4 MB per unit and an absolute ceiling set far above any plausible slow machine, 30 s. To enforce the ceiling without touching the decoder, I fork. The child calls `alarm(30)`, runs `decode`, and exits 0 if the output equals the input and 1 otherwise. The parent waits with `waitpid`. If the child was signalled, SIGALRM killed it and the message says it is still decoding. A nonzero exit means the header came back changed. I use `_exit` in the child so gtest's state and atexit handlers don't run twice. `ASSERT_GE(pid, 0)` covers a failed fork.

Includes change to match: `<sys/wait.h>` and `<unistd.h>` come in and `<chrono>` goes out. `<algorithm>` stays because other code in the file may use it; I'd check that. The comment above the test gets rewritten to explain the absolute bound.